In the waveform view, double-clicking on or near a sentence boundary can shift that boundary slightly, even though the user only meant to play the sentence. A click should never move an edge. Only a deliberate drag of a few pixels should move it.

In mouseReleaseEvent, a Boundary drag always calls m_model.DragBoundary with wherever the pointer is on release. Any other drag draws a region only if the pointer moved at least 3 * kZoomSpanMs / width milliseconds from m_pressMs, which is roughly three pixels. A plain click or the first click of a double-click on an edge therefore snaps the boundary to the release time. That time is quantised through ZoomTimeAt, so it can differ from the stored boundary even when the mouse has not moved. The fix is to compute the "moved" test once and require it for both branches. The Region branch should also check drag == Drag::Region explicitly, so that a drag that is not a Region drag does not fall through into drawing a region.

The test should double-click exactly at ZoomXOf of a boundary's current start and check that the start is unchanged. It should then confirm that a double-click elsewhere still plays the sentence.